The digital readout, status gauge and analog dial each guard every field with a mutex so their setters can be called from any thread. A call from another thread only sets a flag, and the owner must poll each widget and repaint it. This adds locking and a polling duty to code that should behave like an ordinary Qt widget. They should become plain GUI-thread widgets, where each change schedules a repaint and Qt merges those repaints.

Right now `MMDigitalGaugeReadout` takes `lock_` in every setter, in `SetAutoSize`, and even in the constructor, because `PickColorAndText` expects the lock to be held. After the fields change it calls `Changed()`. That function compares `QThread::currentThread()` with `thread()`: on the GUI thread it calls `update()`, and on any other thread it only stores `true` in the atomic `dirty_`. The owner then has to call `TakeRepaint()` to learn which widgets need painting. The status gauge and the analog dial copy this pattern. The polling exists only to merge repaints from the reply path, but `update()` already merges repaints when it is called on the GUI thread. So the better fix is to run the setters on the GUI thread and drop the lock, the flag and `TakeRepaint`. I could keep the lock and post `update()` across threads instead. That would still leave a mutex on every read and on every paint for no real gain.

Each setter now writes its fields and then calls `update()` directly. `SetValue` keeps its check of whether the value really changed, which compares finite against non-finite and old against new. `SetState` still repaints only when `redraw` is set and the state changed, and `SetAutoSize` still does not repaint. Every caller of `TakeRepaint`, and any path that calls the setters from a worker thread, still needs a look, because those calls must now reach the GUI thread. Tests should check that a setter schedules a paint and that a repeated equal value or state does not.